The main window has no way to send the generated tip rows to the row filter window. The "Tippreihen" menu and the tool bar should get an entry, "Tippreihen filtern...", that opens the filter window already holding the current rows. That way users can narrow a generated system without a detour through saving and reloading a file.

The main menu test walks every menu entry in order and checks each path against a fixed list. Today the "&Tippreihen" menu goes straight from "Tippreihen in die Zwischenablage &kopieren" to the separator and the sort submenu. The main window is getting a filter window that it creates along with itself. It also gets two buttons: one shows that window, and the other, "Tippreihen &filtern...", hands it the rows. So the expected list needs the new path in exactly that position, before the separator, or the order check fails.

I also want the test to show that the menu entry does what its button does, not just that it exists. In the test that fires the menu entries, the table holds 72 rows after "Tippreihen &generieren". Choosing the filter entry at that point should make the filter window visible, and the window's own "LReihen" label should read "72". That proves the rows arrived. I reach the window through the main window's accessor filterFenster(), which means including the filter header. Doing this before "Tabelle &leeren" keeps the rest of the test untouched.